The race description loader accepts some inputs it should refuse and refuses one it should accept. Two points of a way that are only half a unit apart pass as a valid piece. Engine torque values as extreme as -3e38, and gear ratios like 1e9, are taken as they are, and the drive step's sums can then overflow. A way whose gate list is present but empty cannot be loaded at all. Wanted: empty gate lists load as zero gates, while an empty points list is still refused. Near-coincident points and out-of-bounds torque or ratios are refused, with the error naming the file and the record.

Today ReadWay takes each pair of neighbouring points and subtracts them in float. It takes the length and refuses the pair only when that length is not positive or not finite, then scales the difference to get a.dir. So two points half a unit apart pass. Coordinates that are huge or very small can also overflow or underflow in float even when the true distance is fine. Gate normals have the same problem. I want one helper that works out the length and the unit vector in double precision and reports failure when there is no length. ReadWay then also refuses any piece shorter than a minimum of one unit (1/256 m). The error message becomes "closer than" that minimum. A gate normal keeps its "has no normal" refusal.

The empty gate list is a different problem. The list reader resizes to zero items and copies into out.data(), and the way then fails to load. This is probably because k.value is null or because something downstream depends on data(), but either way an empty list should just return true once the item count is checked. Points still have a minimum item count, so "20 Points =" with nothing after it is still refused, and the error names Way1.

ReadEngine copies each torque and ratio after checking only that it is finite. A torque like -3e38 is finite, but it is enough to overflow the sums in the drive step. I'll add bounds on the magnitude: at most 100000 N·m of torque in either direction and at most 1000 for a ratio. The failure messages will state the limits. Bounding the magnitude, rather than only the sign, keeps a negative engine-braking torque legal.

For tests, the refusal table gets three new cases: two points half a unit apart, a torque of -3e38 at the second point, and a ratio of 1e9. Each must produce one error naming the file and the record. In the defaults test I'll rewrite Way1's gates line to be empty, check that it loads with gateCount 0, then empty its points line and check that the load fails with an error naming "Way1". The circuit progress tests elsewhere depend on the point lengths still being computed correctly.